When the connection to a network gateway is lost and the tool keeps trying to get it back, a failed attempt leaves no trace. The log never says why it failed, and the connection watch is not told about the failure, so it cannot pace its retries. A second problem: when a gateway closes the connection while the module is being identified, the message blames the module. Failed reconnects to a gateway should be reported in the log, once for each new reason, and messages about the line should name the link they concern.

Today `FinishReturn` looks at `out.opened` and `out.connected`. If the port did not open, or the module did not answer with `kConnectOk`, it returns and says nothing. For a serial port that is the right call, because the device node can appear before it opens. For a gateway it means nobody learns why the attempt failed, whether the port refused to open or the line result was bad. The `ConnectionWatch` also never hears that an attempt failed, so it has nothing to back off from. `ConnectFailureText` treats a read error as the gateway's fault only when `IsGatewayResult` holds. A `kResultPortClosed` during the connect reads means the gateway ended the connection, yet the text falls through to the module-level `ConnectResultText`.

I'm adding a step for failed network attempts, called from `FinishReturn` only when `IsNetworkLink(line)` holds. It tells the watch that the attempt failed. It passes along whether the gateway took the connection at all, meaning the port opened, or the open failed because the connection was closed at once (`IsClosedAtOnce` on `portError`). I put that judgement, and the module comparison now done inline in `FinishReturn`, next to `OpenAndConnect`. While doing that I rename the header to `module/LineConnect.h`. The watch can then tell a gateway that is there and refusing from one that cannot be reached. The step also builds a text: `LineResultText` when the port opened, `LinkOpenFailureText` when it did not.

Retries repeat at the back-off's pace, so writing the text every time would flood the log. One option is to rate-limit the log itself. Simpler and more useful is to remember the last text sent through `PortError` in a member, and only emit when the reason changes. The member is cleared when a return succeeds and whenever `FinishConnecting` runs, so after a good connection, or a fresh user-started attempt, the first failure is reported again. An empty text is never emitted, and it does not replace the stored one. If the reason changes from A to B and back to A, A is reported again, which is fine because it is news.

So that these messages say which connection they mean, `LineResultText` takes a link name. That ripples outward. `LineFailureText`, `ReadFailureText` and `WriteFailureText` gain the parameter. CLI sessions pass `LinkName(request_.line)`. `ConfigController` captures the line in its read callback and captures the link name at the time of the restore. `ConnectFailureText` now needs the line as well, so its declaration and the call in `FinishConnecting` change, and its gateway condition is widened to also cover `kResultPortClosed` alongside `IsGatewayResult`. Every other caller of these text functions still needs a look so none is missed.

Edge cases. A failed return on a serial line must stay silent and must not touch the watch. The `RecordLinkEvent(LinkEvent::Reconnected)` line and the rest of a successful return keep their order, and only the clearing of the remembered failure comes first. `SameModule` compares identity and firmware, exactly as the inline expression did.

Tests should pin several things. Repeated identical failures while reconnecting to a gateway produce one log line, and a changed reason produces another. After a successful reconnect the same reason is logged again. A gateway that closes the connection during identification yields the gateway wording, with the link name in it. For the CLI side, a helper that reads stdout until some text appears is probably handy for waiting on such a message without counting lines.